When a machine's panel is open and an older machine of the same kind and title, waiting for removal at the same place, goes away, it closes the newer machine's panel. A panel should belong to the block that opened it. It should close only when that block goes.

Right now Shield's destructor calls closePanelOf(world, pos, "Shield"), and Turret, Mortor and AutoTurret do the same. closePanelOf clears the status screen when its source equals pos and its name equals the title. A machine that is shut down and built again on the same core leaves its old instance waiting for removal alongside the new one. Both have the same pos and the same title. When the old one is destroyed, it takes the new one's panel with it. Matching on title and place cannot tell the two apart. The panel has to be tied to the block itself, and the ActiveBlock base class should own the panel and close it on destruction.

So openWeaponPanel takes the machine instead of world and pos, builds the StatusScreen at machine->pos, and hands it to the machine's openPanel. Shield then needs no destructor at all. The others keep only the head-cube release. closePanelOf is removed from the header. AutoTurret's editorUpdate should read ownPanel() instead of the world's screen. It also needs to check that the ActiveBlock base's panel ownership exists and behaves as assumed. A test should create an old and a renewed block of each kind at the same position and have the renewed one open its panel. It should check that ownPanel is null for the old one, that destroying the old one keeps the panel, and that destroying the renewed one clears it.